The unit tests for the model classes are not formatted the way the rest of the codebase is. Braced initializer lists have no padding inside the braces, some long expressions run past the column limit, and one include sits out of alphabetical order. The test sources should follow the project's formatting style like everything else, so that running the formatter over them produces no changes and future diffs stay free of whitespace noise.

In this sort-filter test file, the `people()` helper calls `setItemRoleNames` with tightly packed braces, `{{Qt::DisplayRole, "name"}, {ageRole, "age"}}`. The `rows` list is also declared on a single wrapped line with the initializer attached directly. `shouldTryPendingRoleNameOnlyOnce` and `shouldKeepRoleWhenSourceReplaced` write their role-name maps the same tight way. The project style probably wants spaces inside braced init lists and a line break before the assignment operator when a declaration is too long. That points to the formatter simply not having been run over the tests. So the fix is to reformat, leaving the code itself alone. Editing by hand would risk drifting from what the tool would produce.

Nothing here changes behavior. The role names, row data and ageRole stay exactly as they are, and only the whitespace and line breaks move. The same reformatting is needed across the other test files. That covers the QtValueWrapper test, whose `<QQmlContext>` include needs sorting into place and whose long `count_if` and `setData` calls need wrapping. It also covers the identity proxy, model watcher and tree-expand tests, which use the same brace style. No new test is called for. The existing tests should still build and pass unchanged, and running the formatter again over these files should leave them untouched.